When several files are merged with a transform applied, the nodes the pruner removed from each file reappear as live nodes in the merged profile, and the cost the pruner folded elsewhere gets counted twice. A merged, transformed profile should hold only what each file would write on its own.

Today `Profile::Aggregate` walks every node of the other graph and replays each callee edge with `AddCall(..., false)`. It pays no attention to the `deleted` marks the pruner leaves. In a transformed profile, the removed nodes still sit in the graph, and so do their edges. Aggregating copies them back as fresh live nodes. Meanwhile, the cost the pruner already moved onto surviving nodes is also present, so it is counted twice. The writer skips deleted nodes, so a merge should bring in exactly what the writer would emit: the edges of live callers into live callees.

I'll keep `Aggregate` as it is for untransformed input, where the marks carry no meaning. I'll add a live-only variant, and both will share a private merge routine with a flag. That way the dimension checks and header handling stay in one place.

The merging caller has to choose the live variant when a transform is in effect. The flag must skip two things: a deleted caller with all its edges, and an edge into a deleted callee, even when the caller is live.

A test should build a graph in which a deleted node `b` calls both a live node and a deleted one. After aggregating, `b` and `c` must be absent. The edge from `main()` to `a` must survive, and `a`'s inclusive cost must not include the cost of the edge from `b` to `a`.